Three message encodings, mInt, MsgT and IterMap, each carry their own identical copies of the same plumbing. That covers header reset and clear, copy assignment, create/clone/move, loading from a binary buffer, listing field IDs, single and bulk erase, the bounds check before reading a field's data, and the long list of typed get/add/update forwarders. A fix in one copy can easily miss the others, and every new encoding has to paste the lot again. The code should be written once and shared, with each encoding behaving exactly as it does now.

Each encoding's source file defines the same set of members, differing only in the class name. writeHeader and clear call resetTo with kHeader and DATA_START. operator= copies *m_data and *m_pOffsets after a self-check. create, clone and move wrap new instances in unique_ptr. setBinary rejects a null pointer, copies the bytes and runs optimize<Field> only when the size exceeds DATA_START. getFieldIDs walks from DATA_START and stops at the first field whose checked_extent is zero. The single-id erase treats a zero extent as "erase to the end", and the set and vector overloads both return false on an empty message and defer to bulkErase<Field>. After all that come twenty-seven one-line forwarders onto getHelper, addField(…, true) and updateField.

The only real variation is the Field type and the class name, and both resolve by name lookup inside each class's scope. That makes a textual expansion enough. I plan to move the forwarders into one macro placed next to the codec helpers, and the lifecycle/erase/setBinary/getFieldIDs block into a second macro. I will then expand both once per encoding inside namespace MD. The forwarder macro sits after the namespaces close, but it uses FieldID, String, MD_DateTime and the rest unqualified. That works because it only expands inside namespace MD in the source files. I considered a templated or CRTP base instead. But these members are virtual overrides already declared in each class, and moving them into a base would change the class hierarchy that other code probably relies on. Macros leave the declarations and the layout untouched.

getDataPtr repeats a three-step guard in every encoding: look up the offset, reject zero or out-of-range, then reject a field whose checked_extent is zero. I will read it through a shared boundedField<Field>(id) that returns the field pointer or nullptr. Whether that helper already exists on the base or needs adding alongside this work still needs a look. The same goes for where the plumbing macro gets defined. mInt's getDataPtr is the odd one out. It takes the type from fmap.lookup and throws domain_error on an unknown id, instead of reading f.type(). That stays in mInt, and it still happens only after the bounds check passes, so a missing field still returns nullptr rather than throwing. mInt also sets size from f.size() without the int cast the other two use, and I will leave that as it is.

I am also swapping mInt's inline "mInt Error: " prefix in checkValue for a TEXT::MINT_ERROR constant, so the message lives with the other texts. I need to confirm that constant exists and holds the same text. Otherwise logs change.

The edge cases the shared bodies must keep are these. setBinary with a null pointer returns false. A buffer no longer than DATA_START is copied but not optimized. getFieldIDs on a truncated trailing field yields the IDs before it and nothing more. erase on a message no larger than DATA_START, or on an absent id, returns false. erase on a field with a bad extent removes everything from its offset onward. The bulk overloads return false on an empty message. If boundedField differs from the old guard in any of its three conditions, reads of malformed buffers will quietly change.

Tests should run the same suite against all three encodings. It should round-trip setBinary, list field IDs in order, erase single, missing and truncated fields, and bulk-erase through both set and vector. It should check that clone, move and create produce independent, correctly typed objects, and that every typed get/add/update call reaches the right helper. For getDataPtr it should cover nullptr on missing and truncated fields, plus mInt's domain_error for an ID unknown to fmap.